The stats-series tests build their own fixed-axes chart fixture by hand: a recording device, a canvas, a 400×200 chart rectangle, 3D projection set-up, and axes pinned to 0..4 and 0..100. This set-up likely duplicates fixtures in other test files. The fixture should come from a shared helper so that every test draws under the same conditions, while this file's tests keep their current pixel geometry.

Right now TStatsChart owns a TRecordingDC of 500×300, a TCanvas wrapping it, and a TTestChart. Its constructor sets the bounds to 500×300 and the chart rectangle to (0,0)-(400,200). It turns off buffered display, calls InitWindow and ResetState, and sets the projection to 30 or 0 depending on Is3D. It then gives every axis a min/max of 0..4 when horizontal and 0..100 otherwise, and calls test::PlaceAxes. I expect other series tests to repeat this same sequence, so I'm moving it into a shared test::TFixedAxesChart base that takes Is3D plus the horizontal and vertical maxima. TStatsChart then only forwards (Is3D, 4, 100). I'm inheriting rather than holding a member so that helpers like AddError can still reach Chart, DC and Target under the same names.

The base has to produce exactly the old geometry: the same rectangle, the same projection angle, and axes placed after the limits are set. Otherwise the comment's pixel mapping breaks (X at 100 px per unit, V at 200 − 2V, the X = 2 bar centred at 200). The existing pixel assertions in this file are the check on that, and they should pass without any change.